The crash window's text box re-wraps its whole text on every draw. It wraps the full text when measuring content height for scrolling, and again every time it paints. With a long crash report, such as a big stack dump or log, every scroll step or repaint rewraps and pushes thousands of lines through the drawing path. Most of those lines are clipped away anyway. The box should wrap the text once, reuse that result until the text or width changes, and draw only the lines that are visible. Line breaks and baselines must not change.

Today Graphics::WriteWordWrapped walks the text, finds break points, and hands each line to WriteStringPart. WriteStringPart always calls WriteString with draw set to true. So wrapping is tied to drawing. Measuring without drawing is probably what GetWordWrappedHeight does somehow, but a caller cannot get back the list of lines it produced. That is why the crash text box can only call WriteWordWrapped on the whole text in Draw, and GetWordWrappedHeight again for ContentHeight. It pays for a full wrap twice and draws every line, even clipped ones.

I want WriteWordWrapped to return the layout it computes. It will take an optional output vector of lines, each holding first, end and the baseline y. When that vector is passed, nothing is drawn. A second wrapping routine that only measures would also work, but it would repeat the break logic, and the two would drift apart. Passing the draw decision through WriteStringPart keeps a single code path. WriteStringPart gets a draw parameter that defaults to true, so existing callers keep their behavior. Inside WriteWordWrapped, one small lambda replaces the three call sites: the two mid-text break paths and the final tail line. It calls WriteStringPart with draw equal to laidOut == nullptr. It records a line only when the write returned a width of zero or more, which matches the -1 "nothing to write" case. I clamp end with std::min(end, length) because callers may pass an end past the text, and the stored range must be safe to use with substr. The y recorded is lineRect.y, the same baseline the drawing path would use.

The crash text box then needs a cached layout keyed on width. SetText invalidates it. ContentHeight uses the stored height. Draw uses partition_point to skip lines whose descent lies above the box, and stops once a line's ascent top reaches the height. It writes each visible line with WriteStringPart at the same left inset and justification -1. partition_point works here because the baselines increase down the list.

The tests should pin down that the lay-out-only call returns the same height as drawing and draws nothing. They should also check that the stored ranges and baselines rebuild exactly the lines the table already expects, including the tail line and forced mid-word cuts.